Today the settings dialog gives no way to choose how many blocks of one file are in flight at once, or to cap upload and download rates. Users on shared or slow links need these tunable. The choices should persist, and they should reach running transfers promptly.

The settings header currently exposes Settings helpers such as soundFile and applyThreadCount. It also declares the SettingsValues struct, which holds everything the dialog edits, compares and stores: paths, lock options, sound, the floating ball. Nothing in it covers transfer tuning. I add three string fields to SettingsValues, kept as strings like soundIndex so the dialog's combo box maps onto blocksInFlight directly and the spin boxes convert with toInt and QString::number. blocksInFlight defaults to "4" and ranges "1" to "8". uploadLimitKib and downloadLimitKib are in KiB/s and default to "0", meaning no limit. I also declare Settings::applyTransferTuning, which hands the stored values to the transfer engine. It mirrors applyThreadCount, so the dialog's apply step and the CLI can share one path.

stored(), store() and operator== must include the new fields, or the apply button won't enable when they change. stored() should fall back to the defaults for bad table values, such as "12" blocks or a negative limit. The test should check the defaults, persistence after apply, the engine's budgets in bytes, and that out-of-range stored values fall back to the defaults.